Script forms can't yet offer the same command from several places the way Delphi forms do. A form should be able to define an action once (save, undo, close) and run it from a button, from an item in its main menu, and from a pop-up menu that opens on a right click in a data grid. The button should take its caption from the action, and a close item should set the modal result like a close button does. The patient-edit example form should show this end to end, since it is the reference for people porting real forms.

Today the patient-edit test drives the form only through its push buttons. It clicks SaveButton once with an empty first name, which the script's BeforePost refuses. It clicks it again after typing a valid name, then clicks CloseButton. The check for a screenshot is written inline in the middle of the test and can take only one picture. Nothing exercises a main menu, a pop-up menu or a shared action, so the form builder's support for them has no end-to-end coverage on a real database-backed form.

I'll extend the example script form so its save, undo and close commands are actions. The save button is bound to the save action. A one-menu main bar ("แฟ้ม") holds save, undo and close items, and a pop-up menu on the grid holds another save item. The test finds the menu entries as QAction children by object name and triggers them. It never clicks native menus, which behave differently per platform and may live outside the window entirely. The pop-up is the exception. There I send a real QContextMenuEvent to the grid's viewport and check that QApplication::activePopupWidget() contains the save item, because the point is that the menu is attached to the grid. That only works if the pop-up is shown non-blocking, with popup() rather than exec(). An exec() would hang the test inside the modal callback, so I need to check how the grid opens it. After closing the pop-up I trigger the item directly.

The assertions need to tell the three routes apart while showing they do the same work. The button's text should equal the action's caption "บันทึก", and the main menu's save item should carry the same text. The first save still writes "สมหญิง" for HN 990000002. For undo, I type into LnameEdit and trigger the undo item. The status should read "ยกเลิกการแก้ไขแล้ว" and the field should show "รักไทย" again. The undo probably goes through the dataset's cancel, which now raises BeforeCancel/AfterCancel for scripts. For the pop-up save, I first move the grid to the first row so the save lands on a different record, HN 990000001. After the form returns, 990000001 should have fname "สมปอง" and an untouched lname "ใจดี". That replaces the old expectation that its name stayed "สมชาย". The close item must hide the dialog and set a modal result, which the callback returns.

Growing the script shifts the line where BeforePost raises its message. The expected error text has to follow it. I expect it to move from 90 to 114, but I'll confirm against the finished script rather than guess.

I'll move the screenshot into a small helper that takes an optional suffix inserted before the file extension. Then the pop-up, while it is open, can be captured next to the main picture. On a real display server, processEvents alone isn't enough for a freshly mapped pop-up to be painted. So I wait briefly there, and not at all on the offscreen platform, where grabbing the widget is synchronous. A second small helper fetches an action by name with an EXPECT_NE, so a missing component reports its name.

Besides the script and its form file, the form builder has to create the action list, main menu and pop-up menu. It has to link button and item captions to their actions, attach the pop-up to the grid, and give each QAction its component name as objectName. The test needs the QAction, QMenuBar, QApplication and QContextMenuEvent headers.